Page documents cannot yet be printed: there is no way to print a laid-out page a page at a time, to start from a later page, or to print only the selected text, and the window gets no progress notices. Clicks on images with client-side maps (USEMAP) should follow the area under the pointer, and ISMAP images should send the point. All of this needs tests in the documents suite, along with frames keeping their own back/forward steps and history trimming entries whose document is gone. Without tests, these behaviours can silently break.

Today `HtmlPageDocument` has no printing of its own. `DiscardLayoutState` is empty, and `FormatToDevice` only reformats into a fresh `PageLayout` for whatever device it is given. On the link side, `LinkElementAt` finds an enclosing link, but nothing resolves an AREA of a client-side map or appends the click point for an ISMAP image. I am adding both features in the page document and want the documents tests to pin their contract down, rather than leave it to manual clicking and printing.

For printing, I keep a print job on the document between calls, so one prepare is followed by a series of `PrintPage` calls. The job is built from the content and a `PagedDevice`, and it can skip pages or run from a selection's first element to after its last. Each call prints one page and posts a message. Cutting the pages on every call would cost work and lose state, so I don't do that. The test fixes the answers: 5 before anything is prepared, 5 for the screen device because it is no printer, and 5 for selection-only with no selection. A prepare answers 3 and posts `kMsgPrintReady` with 0, 0 exactly once. Each `PrintPage` answers 3 until the print is over, then 5. So the loop count equals the number of pages a `TextPrinter(60, 10)` collected, and the test expects at least three. `kMsgPrintPageDone` arrives once for each page number from 1 to one below the total, and `kMsgPrintLastPage` arrives with the total. The first page holds the heading text and the last holds "The end: needle two.". Starting at page 3 must give exactly the tail of the full print. That shows skipping does not re-cut pages differently. The test registers the three print messages in `TestView` so it can count them.

The selection case is the subtle one. I select right to left, from the end of "The end:" back to "Middle", so the code has to order the ends by `selForward_`. The first printed line must contain "Middle of the page", and the last page must contain "needle two". No page may contain "Alpha beta", and the selection print needs fewer pages than the full print. `DiscardLayoutState` resets the job, so a stale print cannot outlive its layout.

For image maps, I walk the layout for image boxes and skip reference boxes, expecting two images on the map page. On the first image, four points cover the cases. A rectangle leads to `/left.html`. A circle leads to `/other.html` with target "right". A point outside every shape falls to the default area, `/text.html`. A point in an area without HREF yields nothing at all: an empty URL, a null description and cursor kind 0. It does not fall back to the default. Where there is a hit, `DescribePoint` reports the AREA element, ismap 0 and cursor kind 3. On the ISMAP image, the description and `ActivateAtPoint` both give the A's URL with "?7,9". The image's corner at x 0 with y 23 must give "?0,23", so the point is taken relative to the image's origin.

Frames keep their steps inside one history entry. Following a link in the middle frame leaves the count at 1 while enabling back. Going back restores the old frame document, and its window has to be visible again. Forward returns to the map page. After going back, loading a new page in the other frame must drop the forward step. A final back then restores both original frames.

For history, I also check that an entry whose document was set to null is trimmed like any other when a new document pushes the list past its limit. The count stays 3, the first entry still has a document, and showing index 1 answers `kHistoryCannotShow` because a plain document has nothing to show, while the current index stays 1.